A label's remembered look is replayed even when the label has no background of its own. Such a label's pixels include whatever lies behind it, so the replayed image can show a stale background. Looks should only be reused for labels that paint their own background, like readouts. Otherwise they should be drawn normally.

Today `TextLooks::Keep` stores a label's painted pixels, and `TextLooks::Show` replays them. Both gate on `WholeScale`, which returns the rounded device pixel ratio only when it is a whole number of at least 1. That skips fractional scales, where edges share device pixels with neighbours. It does not consider what the label's pixels contain. A label without `autoFillBackground` is transparent, so the copy captures its parent's background, and replaying that copy is wrong once the backdrop changes. Readouts fill their own background, so their copies stand alone.

I'll fold the check into the same helper, renamed `CopyableScale`, so that `Keep` and `Show` refuse alike and cannot drift apart. I'll also reword its comment. The existing test that compares a shown-again caption with a plain `QLabel` must now turn on `autoFillBackground` for both labels of each pair, or it would no longer exercise the replay path. A further test should check that a label without its own background is painted afresh.